turnedPart() returns a window of the turned page that holds a given part. Today every pixel in that window is exactly what the whole turned canvas has there. Because a turned part's bounding window is wider than the part, it also picks up pieces of neighbouring content. A nearby barcode cut by the window's edge can then be read in fragments and give false or partial reads. The window should show only the part: pixels whose centre falls on the part stay as the whole turn has them, and all other pixels are white, as if the page held nothing but the part.

Today turnedWindow() samples the source bilinearly in 16.16 fixed point along each canvas row. A canvas pixel whose centre maps outside the source, the band from -One/2 to w*One - One/2 (and likewise for h), stays white. Inside that band the source's edge pixels reach to the border by clamping the four neighbours to 0..w-1 and 0..h-1. turned() and turnedPart() both go through this, so a part's window is a faithful slice of the whole canvas, including whatever lies around the part within the rotated bounding rectangle. That is the problem. At a turn such as 32 or 40 degrees, the window's corners cover a lot of source outside the part, and a code there appears cut through. The scan lines can then read it in pieces.

The least disruptive fix is to make the "is this centre on the source at all" bounds a parameter, and to keep the bilinear arithmetic untouched. I pass a part rectangle to turnedWindow() and derive outerX0/X1 and outerY0/Y1 from part.left(), part.right()+1, part.top() and part.bottom()+1, with the same -One/2 offset. The clamping of neighbours stays on the whole image (innerX1, innerY1 are still based on w-1 and h-1). Pixels near the part's edge therefore still blend in the real neighbouring source pixels, exactly as the whole canvas does, so every pixel on the part matches turned() bit for bit. I could have masked the output afterwards or copied the part into a white image first. But the first costs a second pass, and the second changes the samples at the part's border and breaks the pixel-for-pixel promise.

turned() passes img.rect(), so its behaviour stays the same. turnedPart() passes part.intersected(img.rect()), so a part sticking out of the image doesn't claim pixels beyond the source, and the output stays white there as before. The existing early return for an empty window remains ahead of the call. The header comment on turnedPart() needs to say that pixels off the part are white, as if the page held nothing but the part.

The test should compare the part against the whole turn's window, with pixels whose mapped centre lies outside the part set to 255. Rounding in the fixed-point mapping can put a centre on either side of the part's edge, so pixels within a small margin of the edge should accept either value. The test should also check that roughly width×height pixels land on the part, allowing a tolerance of width+height, so that an all-white result can't pass.